Every transaction that touches a committed bitmap page makes a private copy of it first. Finding room for that copy needs bitmap bits of its own, so a special placement policy exists to keep copies from cascading across segments. Even a one-record update then writes an extra index page. The allocator should change bitmap pages in place, a rollback should put back exactly what they held, and no released space should be lost after a crash. The allocation tests should say this and should no longer describe copies of bitmap pages.

Today a bitmap page of the committed state is treated like any other committed object. Before a transaction sets or clears a bit in it, the page is moved to a private copy (protectOldCopy), and commit later frees the old copy. That copy is a page-sized allocation. Marking it can make another bitmap page private, which needs another copy, and so on. Invariant A4 exists only to damp this: copies go into their own segment, or into a gathering segment, and only as a last resort to the roving cursor. The cost is visible in the page counts. Copying one record writes the bitmap page and also the index page of the bitmap page's oid, because its position changed. That makes six pages where five would do.

I want bitmap pages changed where they are. The argument for doing this rests on one rule: a bit of the committed state is never cleared before the commit that releases its place is on disk. After a crash, the bitmap may then mark too much, such as uncommitted space or places released after a switch that never reached the disk. It never marks too little, and recovery rebuilds the bitmap from the committed state anyway. For rollback, I keep each changed page's content from before its first change (bitmapBefore) and restore it. Releasing a record's old copy right at commit would dirty a bitmap page just for that. Instead, released places wait in a list on the monitor until some later transaction changes that page anyway. The list is bounded by entries and by bytes: 1 MiB, or a 64th of the file when that is larger. When it is full, the segment holding most of it is released.

Keeping copy-on-write with a smarter placement is the route A4 already takes, and it still pays an index page per copied bitmap page and a page of space per copy. A write-ahead journal of bitmap changes would add a second persistence path. In-place changes plus a conservative on-disk bitmap need neither.

The edge cases the tests have to hold are these. Space a transaction allocates itself and then frees must be clear at once. That includes space in segments the transaction added by growing the file, which must be handed out again at the same place. A committed object freed inside a transaction must stay marked until commit. After that commit it must still stay marked until a later commit touches its bitmap page. The two tail tests keep their geometry, with the last free 4096 bytes and an 8000-byte object straddling the old end. What they now check is that the bitmap page sits page-aligned outside the object and marks it, not that a copy avoided the reserved place. I rename the local from copy to page and rename both tests.

The gathering-segment test loses its meaning entirely. I replace it with one that commits a record, snapshots bitmap page zero and its position, and then runs two transactions, without and with growth. Each allocates and frees a small object and keeps a 300-byte one. The growing run also allocates 3 MiB, checks that a new bitmap oid exists, frees the space, and sees it come back at the same offset. Both runs then free the committed record. Before rollback, the test asserts that the bitmap page has not moved. After rollback, it asserts that the page bytes equal the snapshot and the record still reads back. It ends with an open transaction, probably because the fixture expects one.

Elsewhere, the freeing-on-commit test needs a neighbour commit before the space reads as free. The page-count expectations drop to one changed index page and five pages in total. Page counting must include bitmap pages changed in place, including those the previous commit touched after its switch. The header comment's invariants A2 and A4 also need rewriting.